In the chooser, highlight moves that arrive close together are merged into one update per frame. When several arrow presses, or a press followed by a confirm, are queued before the next frame, only the final position gets drawn and lit. The positions in between, and a move made just before choosing, are never announced. A player who relies on the lit cue or on speech to follow the highlight can lose track of where they are. Every move should be drawn and announced at the moment it is handled, whether it comes from a key press or from the scan timer.

Right now `choose` takes `was` once at the top of each frame. It then drains the event queue into a single `step`, keeping the last step that is not `none`, and stops polling as soon as that step is `chosen` or `back`. Only after the queue is drained does it act. A `moved` step, or a scan tick from `choice_elapse`, leads to one unlight of `was`, one draw of the current highlight and one call to `light`. So two queued moves produce a single `light` for the end position, and the earlier one is never announced. A move followed by a choose in the same batch skips `light` entirely: the chosen branch only redraws and returns. The cause is that reactions are decided per frame when they should be decided per event.

I want to handle each event fully inside the poll loop. `was` and `step` become per event. A `moved` step redraws and lights straight away, and `chosen` or `back` returns from inside the loop. Because the redraw for a move is needed both for events and for the scan tick, I'll put the unlight, draw and `light` sequence in a small local lambda taking `was`, so the two places can't drift apart. The scan tick then needs its own `was`, taken just before `choice_elapse`, because the one inside the loop is now scoped to a single event.

One alternative is to keep the per-frame design and collect the moves in a list to replay. That would be more state for the same result. Another is to stop polling after every `moved` so each frame handles one move, but that slows input and delays later events for no gain. The F11 branch no longer needs `continue`. Folding it into an if/else chain leaves `step` as `none`, which does nothing.

There are edge cases to keep right. A mouse click sets `state.highlight` to the clicked item and then chooses. In that case `was` can differ from the highlight, so the chosen branch must still unlight the old item and light the clicked one without calling `light`. That matches today's chosen behaviour, and a short comment helps there. A click while scanning picks the current highlight, so `was` equals it and nothing is redrawn. A key event that `choice_input` reports as `none` must not leave a leftover step behind, which per-event scope takes care of. A scan tick after several key moves must unlight the position the keys left, not the one from the start of the frame. `SDL_QUIT` still returns at once.

A test should queue two move keys before one frame and expect `light` twice, once for each position. It should queue a move and then a confirm and expect the moved item lit before the choice returns. It should check that a click on another item returns that item without going through `light`. It should also check that a scan tick after a key move unlights the key's target. Whether `light` speaking on every move can overlap or cut off speech is something I still need to look at in `light` and the speech code.